Toggling the "create web page" switch saves its setting from two places: the shared switch wiring and the switch's own handler. Only one place should own that setting, so its stored value reliably reflects what the handler decides, with no duplicate or conflicting write.

In connectActions, a small table pairs each switch action with a settings key. The loop connects each action's triggered signal so the setting follows the person's choice, and setting the check mark at start-up writes nothing. The table covers ActionSendZipped, ActionCreateWebPage and ActionCreateWordDoc. The web-page switch also has its own handler, which writes CreateWebPage itself. So one click writes that key twice. If the handler adjusts or refuses the choice, the loop's write may leave a value the handler did not intend, depending on which connection runs last. I still need to check that handler to confirm it always writes the key.

The cleanest fix is to drop the web-page entry from the table and let the handler be the only writer. I do not want to remove the handler's write instead, because the handler probably knows more about the outcome than a plain copy of the check state. The other two switches stay in the loop. I also need to update the comment, since it no longer covers three switches, and note why the web-page switch is missing.

A test should toggle ActionCreateWebPage and check that CreateWebPage ends up with the handler's value. It should also confirm that start-up still writes nothing, and that the zipped and Word-document switches still save their settings as before.